An order (.CDX) file is trusted as long as its header fits the table: the key, the key length and the record count. That is not enough. An order file put back from an older copy of the folder, or left behind when another program rewrote a row in place, can fit the table and still be wrong. Seeks and walks then miss or misplace rows, and `confere` checks the wrong set of declarations. Such an order should be rebuilt. An order that was kept up to date by every write must still be trusted and not rebuilt on each open.

Today `IndexOrder::open` turns an order down only when something in its header disagrees with the table, such as the key length. Rows appended by another program are already added to the order. A stale order whose record count still matches passes every check. So does one whose table had a row's key changed in place by a program that never touches the order. In the three-row case, rows 100–102 are written, 100 is rekeyed to 200 and erased, and 101's name changes. A copy of the CDX taken before those writes still says three records, so it is probably trusted and the walk is wrong.

The order needs to know which state of the table it describes. My plan is that every write through a work area stamps each open order with the table's current change time. That includes orders whose keys do not move, like the NAME order when only CPF and ITEM change. On open, a stamp that differs from the table's present change time means the order is stale, and it gets rebuilt. I prefer ctime over mtime because copy tools and other programs can carry or set mtime back, while ctime always moves forward when the table is written. Rebuilding on every open would also give correct results, but it throws away the point of keeping orders on disk.

Clock granularity is the delicate edge. Two writes can fall in the same tick and leave ctime unchanged, so a write done behind the orders' back could go unseen. In the test I handle this with a helper that keeps rewriting the record, with short sleeps, until the table's `st_ctim` has actually moved. Before the later writes through the area, I sleep briefly so they land a tick after the first state, as a later day of work would. Whatever stamp is stored has to be compared at full nanosecond precision, or those cases collapse.

Every path that writes the table while orders are open has to refresh the stamp. That covers `set`, `erase` and appends. Whether any other write path skips the orders still needs a look. The program-level check also matters. In `confere`, an order copied from an older folder must be rebuilt before the first pass over the declarations. The second run must then trust the rebuilt file and still count all of them.

The tests should pin down three things. First, both orders stay trusted after later writes through the area. Second, the earlier CDX bytes written back are refused, and opening the area gives "101,102,". Third, after row 3 is rewritten to 300 behind the orders, the order is refused again and the walk yields "101,300,". For `confere`, two runs over a folder with a copied older IMP0916.CDX should both report seven declarations.